The write-back test builds its 16-bit TIM fixture by hand: it writes the header fields, block length, size and random pixel bytes itself. The same work is already done by the shared TIM builder used by the other tests, so this copy can drift from it. The fixture should come from that one builder, and its size should stay exactly the same.

Today MakeTim(seed) builds a mode 2 TIM of 384 by 400 by hand. It writes the 0x10 magic and the flags, then the block length 12 + 384*400*2, origin 0,0, and the width and height. It fills the rest with raw mt19937 bytes until the file is 20 + 307200 bytes long, which is 307220 bytes or 150 sectors. The shared test::BuildTim already does this for mode 2, width 384, height 400 and a seed. I will make MakeTim a thin call to it and keep the name, so no test has to change.

The bytes are not quite the same. BuildTim sets image origin x to 320, not 0. Its filler turns any 0x10 byte into 0x11. And with seed 0 it gives all zeros. The total length should stay at 307220, assuming imageLengthDelta defaults to zero. I still need to check that no test here depends on exact content, such as a stored checksum or an expected origin, and that no caller passes seed 0 expecting random data. The check that matters is that the TIM is still 307220 bytes, and that the same seed gives the same bytes.